When the properties dialog loads, the first port's settings are displayed by a separate call rather than by the same logic that runs when the user clicks a port button. The two paths can drift apart. Opening the dialog should show port 1 exactly as a click on it would.

Right now load() checks portButtons[0] and then also calls showPortSettings(state_.portMap[0]) itself, through a dialog-level wrapper that only forwards to portPage. Checking the button already runs the click rules, so port 1's settings get populated twice by two different routes. The explicit call also passes a chip port via portMap, which the button handler may resolve differently. I want a single path. The port page's button handling should own showing the settings, so load() only needs to check the button. The wrapper then has no purpose and can go, along with its declaration and any other callers, which I still need to look for.

One edge case worries me. If portButtons[0] is already checked on a reload, setChecked(true) probably emits no toggle, and the settings would stay stale. The port page's handling has to cover that case. A test should load the dialog twice with different state and check that port 1's settings match the current state_ after each load.